Every HTTP request to the served control blocks its server thread until the container's thread has answered it. Slow, idle or bursty clients can therefore tie up the server. The container thread should accept work without making the caller wait, so the server stays responsive while calls still run one at a time, in arrival order.

Right now Call and CurrentGrid both go through RunOnThread. It wraps the task in a packaged_task, puts it into tasks_ under mutex_, wakes the loop, and then blocks on the future, which also rethrows anything the task threw. Because of that, every caller sits idle for as long as the control takes to answer. I want a single Post that locks, throws runtime_error once stopping_ is set, pushes the task onto tasks_, and notifies wake_. It returns straight away. The task carries its own answer out. That removes the packaged_task and the shared_ptr wrapper, and Call and CurrentGrid disappear.

The grid-to-JSON conversion and the request handling move to the site code, which probably posts closures that deliver their answer on their own. This has a cost. An exception thrown inside a task no longer reaches whoever posted it, so each task has to catch its own errors and turn them into an answer. Ordering stays FIFO because the deque is unchanged. Tests should send malformed requests, oversized bodies, slow and idle connections, bursts, and pipelined requests. They should check that many clients still get consistent answers and that the server stops cleanly on a signal.